The edit control treats its text as a run of bytes. Any non-ASCII input that is stored as UTF-8 therefore breaks the editor. Typing é or an emoji puts the caret between bytes. It also throws off selection and word movement, makes MaxLength count bytes, makes the password mask show one bullet per byte, and makes painting and measuring split a character into pieces. Typed keys are single chars, and the clipboard goes through the ANSI code page. The edit should work in whole Unicode characters everywhere: caret, selection, length, typing, masking, painting and clipboard. Malformed bytes should still behave predictably.

Today the only place in the strings code that understands UTF-8 is Utf8ToUtf16. It decodes each sequence inline. It reads the lead byte to get a length of one to four. It bails to kReplacement if the sequence would run past the end. It checks that continuation bytes match 10xxxxxx, and it rejects overlong forms through a kMinForLength table, as well as surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. On any failure it emits the replacement and advances one byte. Nothing else can ask "how long is the character here?", so the edit buffer and the control index m_text byte by byte.

The edit buffer needs character positions mapped to byte offsets. The control needs to measure and paint whole characters, and TypeChar needs to turn a char32_t into UTF-8. Rather than writing a second decoder, I'll pull the inline logic out into DecodeUtf8(text, pos, codePoint). It returns the sequence length, or 0 for anything malformed, and writes the code point only if the pointer is non-null. Utf8ToUtf16 then calls it and keeps its current fallback of one replacement per bad byte, so its output should stay the same. Keeping one decoder means the edit control and the UTF-16 conversion agree on what counts as a character.

On top of that I'll add a few helpers. Utf8CharSize returns 0 at or past the end, and otherwise max(1, DecodeUtf8). That way a malformed byte counts as a one-byte character and never stalls a loop. Utf8CharStarts gives the byte offset of every character plus a final entry equal to text.size(), so the buffer can index starts[position] for any position from 0 to Length(), and an empty string yields just {0}. Utf8CharCount covers MaxLength checks. CodePointToUtf8 maps surrogates and values above 0x10FFFF to U+FFFD before handing off to the existing AppendUtf8, because a key event could carry an invalid value and I don't want to write bytes that DecodeUtf8 would itself reject.

The edge cases are the ones the decoder already handles: a truncated four-byte sequence at the end of the text, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 above the range, stray continuation bytes, and FF/FE lead bytes. Each of these must decode to 0 and count as one character per byte. That keeps caret movement total over arbitrary bytes, which matters because pasted or loaded text may not be clean.

Other code has to follow. EditBuffer stores m_starts next to m_text and routes Slice, word movement and IsBlankAt through ByteOffset. Fits uses the character count. PrefixWidths measures one character slice at a time. DisplayText masks with Length() instead of byte size. The selection highlight converts SelStart and SelEnd to byte offsets. TypeChar and KeyPress take char32_t. Cut, copy and paste switch to the UTF-8 clipboard calls. Case mapping becomes ASCII-only so it can't corrupt multi-byte sequences. Any other KeyPress overrides probably need a look too.

Tests should pin down Utf8CharSize at each start of "a é € 😀": 1, 2, 3 and 4, then 0 at the end. They should check that the starts are {0,1,3,6,10}, that the count is 4, and that the empty string gives {0}. They should check that every malformed sample counts its byte length and decodes to 0, and that the emoji decodes to U+1F600. For encoding, they should cover one- to four-byte code points and show that 0xD800 and 0x110000 become EF BF BD.